The sample card application always hands the magnetic stripe's data to the driver as track-1 text drawn on the front. Windows card applications can also hand over JIS II magnetic data through the driver's escape, but nothing today exercises that path. I want the sample to offer that way as an option, chosen from the command line with --stripe-escape. The JIS data should reach the spooled job as the job's only magnetic record, on the front side. Track-1 text remains the default.

Today DrawFront ends by drawing kTrack1Text in a 6-point font near the bottom of the front. Besides the device context, its only inputs are the page and the overlay text colour, so it has no way to choose how the stripe data goes out. The escape route is a separate GDI path, ExtEscape with the driver's escape number, so it needs its own branch. I'll give DrawFront a StripeData parameter. For kText it keeps drawing the track-1 text and returns early. Otherwise it sends kJisStripe through ExtEscape with the escape number, which I'll name kMagneticJisEscape, 9020. Before that it asks QUERYESCSUPPORT, and Check reports a clear failure if the driver lacks the escape.

The caller already has the page started, because PrintCards calls StartPage before DrawFront. So the escape lands inside the front page, which is where the data belongs; the comment should say this, since an escape outside a page would mean something else. PrintCards and main need to thread the choice through, with main parsing the flag and defaulting to text. The usage text and the header comment need updating too.

The test should run the app with --stripe-escape and decode the job's spool records. It should check that there is exactly one REC_MAG_ record, that it is REC_MAG_JIS, and that its payload equals kJisStripe byte for byte. The record should come after the job header and before the first REC_END_OF_SIDE, so it sits on the front. The record decoding can be a shared helper that the plane-digest test also uses, so both tests read the stream the same way.